The custom widget classes still carry names like TqorRBRadioGroup, TqorGroupBox and TQORColorComboBox, and their headers sit loose at the include root. That makes the code hard to read and navigate. The widgets should get plain descriptive names and live in a widgets folder. Other headers, such as the project document and the style tabs, should be reached through folder-qualified include paths.

The style tabs test fixture header includes "projectdocument.h" and "styletabs.h" by bare name. It forward-declares TqorRBRadioGroup and uses that type in the signature of the static helper clickRadio. Once the radio group class becomes RadioGroupBox and the headers move, under widgets/ for the widgets, document/ for the project document and mainwindow/styletabs/ for the style tabs, this header no longer compiles as written. So I update the two include paths and keep them sorted. I also replace the forward declaration and the clickRadio parameter type. Declaring the new class name forward keeps the header light, and it is better than pulling in the widget header.

The fixture's source file has to match the new signature and include widgets/radiogroupbox.h. The tests that call find<RadioGroupBox>, RoundedGroupBox and ColourComboBox change in the same sweep. So do the colour scheme code and the declarations in the style tabs header. Behaviour should not change. The existing tests, such as the one where clicking radios refreshes on every click, already cover it as long as they build and pass. Any remaining users of the old names still need a look.